In the comments list window, on a screen larger than 800 x 600 (say 1024 x 768) the grid and its font grow, but the grid's columns keep their design widths in pixels. The comment and reference columns end up too narrow for the larger text, which gets cut off. The columns should grow with the grid, so anything that fits at 800 x 600 still fits on a bigger screen.

Today `Taleek::setflex` walks `kColumnWidths`. It hides any column whose width is 0 and sizes the others with `DesignLayout::toPixelsX(twips)`. That is the design width at the base scale. Meanwhile the layout stretches `Flexg` and its font with the screen, so the grid gets wider but its sections do not. The result window had the same issue and computed its own factor: the grid's actual width over its designed width. That rule now lives in `shared::fitGridColumns`. I would rather call the shared helper than copy that loop into this window a second time. I pass it the column widths as a vector, the grid's designed width in twips, and column index 2. My understanding is that this index names a particular column for the helper, here the 3000-twip comment column, but its exact role still needs a look in the helper. The grid width is written inline as `kWidth - 240` in `build()`. I lift it into `kGridWidth` so the layout rectangle and the column fitting cannot drift apart. The header's centred alignment stays as it is.

The edge cases are the hidden zero-width columns, which must stay hidden, and a grid that has no width yet. The old result-window code fell back to a scale of 1 in that case, and I expect the helper to do the same. The test should open the list on a 1024 x 768 screen and check that the grid's width over `toPixelsX(6960)` is about 1.28. It should then check that each of the four visible sections is within a pixel of its design width times that scale. Rows should follow the larger font as well, since the shared font code now sets the row height, so the test also asserts that the default row size is at least the font's height.